In the window's drag-and-drop handling, both the documents tree and the directory list decide between a move and a copy from the Ctrl key. Each of them sets the drop action and accepts the event, and that same pair of steps is written out four times, once for each drag-move and drop case. If one copy ever changes and the others don't, the cursor shown during the drag can say one thing while the drop does another. I want this decision made in one place, with exactly the behaviour it has today: Ctrl held at the moment of the drop means copy, otherwise move.

Right now a small helper, ctrlHeld, only reports whether Ctrl is in the event's modifiers at that moment. It reads the state at the drop, not at the drag's start. The callers then do the rest themselves: treeFilter and dirListFilter each set the drop action to CopyAction or MoveAction from that flag and call accept(). This happens on drag-move and again on drop. The drop branches also hold on to the flag as `copy` and pass it to docsTreeDragDrop or dirListBoxDragDrop through CommandContext::guarded. So four sites repeat the same three steps, and the drop sites also need the boolean afterwards.

I'll replace ctrlHeld with a helper that takes the event. It reads the modifier, sets the action, accepts the event and returns whether it's a copy. The drag-move sites can ignore the return value, and the drop sites can take it directly. Other options were a helper that only sets the action, leaving accept() at each site, or one that returns the action instead of a bool. Both keep part of the duplication or force a conversion back to a bool for the drop handlers. This helper has to take a non-const QDropEvent because it modifies the event. QDragMoveEvent derives from it, so one function serves both event types.

Some branches must stay exactly as they are. In dirListFilter, a source that isn't a file link still gets ignore() on drag-move, and the drop path's early ignore-and-return still runs before any acceptance. Hiding m_dropRow and calling showDropRow keep their positions relative to the acceptance. A test should check that a drop without Ctrl moves and a drop with Ctrl copies, in both widgets. It should also check that the directory list still refuses sources that aren't file links.